Reading timestamp columns spends more time than it should in the core calendar and digit helpers. Converting a civil date to a day count branches on the year's sign and the month, and divides by a variable-looking era. Leap-year checks use several divisions. Four-digit years are parsed one character at a time. A column holding only years, or years and months, pays a function call per cell. I want these hot paths made cheaper without changing a single result: the same texts accepted, the same dates and day counts produced, for every year the readers can meet.

Today `days_from_civil` follows the familiar era-based recipe. It shifts January and February into the previous year, then picks an era with a sign-dependent division by 400. It builds the day of year from a month offset that branches on `m > 2`, and combines yoe/4 and yoe/100 terms. `is_leap` does three modulo operations. The digit reader in the parser file, an anonymous-namespace `digits`, loops byte by byte. `read_year_stamp` is only declared in the header, so every cell in a year-only column costs an out-of-line call into code that does little besides read four digits.

For the day count, I want no branches and only divisions by constants the compiler turns into multiplies. I move every year forward by 25,000 whole 400-year cycles (ten million years, 146,097 days per cycle) so the arithmetic can be unsigned. That removes the signed era split entirely. I still count the year from March, with `early = m <= 2` as a 0/1 value, so month becomes 3..14 and `(979 * month - 2919) / 32` gives the days of March up to the month before. Year days are `1461 * year / 4 - century + century / 4`, and the constant subtracted at the end folds in both the 1970 epoch and the shift. The cost is a stated domain: years within ten million of year 0. Below that the unsigned year wraps. Since the readers shown require year at least 1 or at least 1000, that is probably ample, but other callers still need a look.

`is_leap` becomes `(y & 3) == 0 && (y % 25 != 0 || (y & 15) == 0)`. Among multiples of 4, the multiples of 25 are exactly the multiples of 100, and among those the multiples of 16 are the multiples of 400. The masks behave the same for negative years in two's complement, and a zero remainder from `%` is sign-independent, so proleptic years before zero stay right.

I lift the digit reader into the header as `read_digits` so the inline year reader can use it, and I give it a four-byte path on little-endian targets. After subtracting `'0'` from each byte, a byte is a digit only if neither it nor it plus 0x76 has its high bit set. Bytes above '9' reach 0x80 with the add, bytes below '0' wrap high, and any borrow into a neighbour only happens when the lower byte is already rejected. Then `d * 10 + (d >> 8)` pairs tens with units in bytes 0 and 2, and a second multiply by 100 joins the pairs. Other lengths keep the plain loop. All the `digits` calls in the ISO and slashed readers switch to it, and the old helper goes, along with the out-of-line `read_year_stamp` definition, which now lives inline in the header.

The inline `read_year_stamp` takes length 4 or 7, a year of at least 1000, and an optional '-' or '/' then two-digit month. It falls back to the rules' default month and day, and clamps a default day above 28 to the month's length. It must accept exactly the texts the old body did. The fuzz driver comparing fast readers with the lexed reader should catch any drift.

Tests keep the existing fixed points (1970-01-01 is 0, 2000-03-01 is 11017, 1969-12-31 is -1, 1600-01-01 is -135140). I add a sweep over every month from year -4800 to 12000, checking that each first of the month equals the previous one plus that month's length and that the last day lands one short of the next. This covers negative years, the century and 400-year rules, and the March pivot together with `is_leap` and `days_in_month`. `read_digits` deserves its own cases on the four-byte path: strings containing ':', '/', a space, and high bytes in each position.